Each activity screen (surds, hamilton, reflections and probably others) repeats the same wiring. Each one hand-wires its option buttons, its jotter and exit buttons, and its timed verdict message. Every copy has to be kept in step by hand, and a slip in one screen's exit or verdict handling goes unnoticed. The activities should share that common behaviour so they act alike and each screen holds only what is its own.

Today surds derives from ui::Screen and keeps its own Registry& registry_. Its constructor binds Option1 to Option5, cmdjotter and cmdexit one by one. cmdjotter_Click shows "jotter", and cmdexit_Click unloads "jotter", shows "menu1" and unloads "surds". hamilton and reflections carry near-identical copies, differing in the menu they return to and the screen they unload. They also repeat the label-plus-timer verdict logic, where a verdict restarts its timer so it shows for its full time. I'll move all of this into a shared ActivityScreen base that takes the Registry. The header then includes app/activity.h instead of ui/screen.h and drops the forward declaration, the two button handlers and registry_. The constructor goes through wireOptions. surds has no verdict, so it needs no useVerdict call.

I need to check that the base knows each activity's exit menu, "menu1" for surds, and still unloads the jotter and the screen itself. Tests should check that exit returns to the right menu with the jotter unloaded, and that each option button still reaches its own handler.